Several source files have drifted from the project's formatting style. Trailing comments are padded by hand to columns that no longer line up, the sheet-caption table is wrapped more tightly than the line width allows, and elsewhere switch case labels are indented and long expressions break early. Each formatter run on a touched file brings unrelated whitespace churn into otherwise small changes, which makes reviews noisy. Bring these files to what the formatter produces, with no change to behaviour, names or values, so later edits show only real differences.

Today the header with the sheet and graph settings holds the 22 captions for column 0 in a table wrapped five per line. Its trailing comments are padded with extra spaces to columns that do not match what the formatter would choose: in TitleFontRecord the comments on weight and on vertical through charset, in GraphSettings the ones on sheetText, titleText, mainTicks, minorTicks, titleDragged and titleAtDefault. The related source files show the same drift. The switch in readSheetRow and the one in tickKindFor indent their case labels. sameSheet, drawAxis and rowLimit break lines earlier than the width needs. Several loops in MainWindow sit on one line past the limit. The code works. It simply is not what the formatter emits.

The cause is that these files were last laid out by hand or under other settings. The wrapping that results, such as drawAxis's parameters now fitting on one line and the settingsFile_ initialiser needing a new break, points to a line limit a little wider than the old wrapping. The case labels also belong flush with the switch. Each new edit that runs the formatter rewrites nearby whitespace, so I want one pass that is purely mechanical and touches nothing else.

I run the formatter over the affected files and accept its output as it stands, rather than hand-tuning alignment. Hand alignment is what caused the drift, and any manual fix would drift again on the next run. I also leave the formatter's settings alone and do not try to make it reproduce the old layout. The goal is for the tool's output to be the reference.

One spot needs care. The caption table mixes full-width characters with half-width katakana such as "ﾏｰｶｰｻｲｽﾞ(%)" and "ｸﾞﾗﾌ幅(mm)". The formatter's column padding may not look even in an editor that renders those characters at different widths. That is cosmetic. Padding them by hand would only start the drift again, so I keep the tool's result. The real check on that table is content: it must still hold exactly kSheetRows strings, in the same order, with the same bytes. The row numbers in the comments, such as "row 13", "row 14" and "rows 7..12", must stay attached to the same members. The same goes for the default values, like TickMode::Hidden, the true/false initialisers of titleDragged and titleAtDefault, and paperIndex = 2.

Nothing else should have to change. The logic of sameSheet, readSheetRow and tickKindFor keeps the same conditions and branches; only the line breaks and indentation of their conditions and case labels move. operator== keeps its chain. I compare the token streams before and after, or rebuild and confirm the object code is unaffected, to be sure no string literal or initialiser was touched by accident.

For testing there is no behaviour to pin. The existing tests should pass unchanged. What is worth pinning is the formatting itself: running the formatter again on these files should produce no edits. I would also check that kSheetCaptions still has 22 entries and that its first and last values, "タイトル" and "ｸﾞﾗﾌ高(mm)", are unchanged, so a later reflow cannot quietly lose or reorder a caption.